The editor's check for a missing display only looks at environment variables. When DISPLAY points at an X server that won't open, or Qt has no platform plugin, Qt still aborts. The editor should try the display first and exit with a one-line reason.

Right now the editor's main passes std::getenv to NoDisplayReason. That function returns "" as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A set variable is no proof that a display opens. A stale DISPLAY, an unreachable X server or a missing Qt platform plugin passes the check, and then QApplication aborts. I'll have NoDisplayReason take a DisplayProbes bundle instead: the environment lookup, HasQtPlatformPlugin and XDisplayOpens. It runs TryDisplays and reports through DisplayOpens and NoDisplayText, the same probes the saver runtime uses. The two programs then agree on what "no display" means, and the editor's line still offers the build without a window.

Injecting the probes keeps this testable without a real display. Tests should cover a set but unopenable DISPLAY, a missing plugin, and a working X display. The failure line should start with "vomr: " and end in a newline, and exit code 1 stays.